Closing the station while pages are still collected for a multipage PDF/TIFF or a two-in-one merge drops them without a word. The user should be asked, just as when unticking the box, and answering "no" should keep the station open. When no one can be asked, as on SIGTERM or SIGINT, the pages should stay on disk, and the next start should offer them back so no work is lost.

Today closeEvent only guards the busy case. After that it runs Shutdown, which resets composer_ and mergeDialog_. The comment there says the composer's pages stay where the captures saved them, but the user is never told. Unticking a box already goes through DropComposer, which asks before dropping. So the close box should ask the same way: DropComposer and then DropMergeDialog. The asking logic moves into a shared AgreeToDropPages so both dialogs use one question. The merge dialog's pictures are never deleted, so filesGo is false for it. While the question is open I set busy_ so that commands arriving meanwhile queue, as they do during a command. If the user refuses, I clear closeWanted_, ignore the event, and post a singleShot that drains one item from waiting_, because something may have queued while the box was up.

A signal cannot ask anyone, so CloseOnSignal sets closingOnSignal_ and skips the question. A signal that arrives while the user is being asked must also win, which is why the refusal branch checks the flag again. Shutdown then calls NoteCollectedPages, which writes the pages and their box to a note before the dialogs are reset. At the next start, OnInitDialog posts CollectedPages, so the offer runs before anything queued. That replaces the old drain of waiting_ there, so OfferCollectedPages probably has to drain the queue itself afterwards. A noted page is taken back only if it is still a regular, user-owned "Tmp" file. Tests should pin down three things: "no" keeps the window and its pages, "yes" deletes the files, and a signal keeps the pages and leads to a one-time offer at the next start.